Calling the Python bias scans (the structural scan, the scan from final positions, the central scan and the bias report) with an enormous `dim` does not fail cleanly. When a dimension is so large that its points cannot exist in memory, the standard library's size refusal escapes the binding and surfaces as an internal fault instead of a meaningful Python exception. Users should get a `MemoryError` that names the offending dimension and says its points do not fit in memory. Ordinary scan errors should keep arriving as `ValueError`, because callers can then tell a bad argument from an impossible size.

Today each binding wraps its scan in `or_raise`. That helper takes a `BiasResult` and throws a Python `ValueError` carrying the error's display text, or else it unwraps the value. This covers the errors a scan reports through its result, but not the exceptions the C++ code throws while it builds that result. A `dim` large enough that a point cannot be allocated makes the standard library throw `std::length_error` from a container sizing call. Nothing in the binding catches it, so it probably ends in the generic catch-all and shows up as an internal fault. Elsewhere the scan code now caps its up-front reservations through `reservation` and `saturated_product`, so a huge runs-times-dim product no longer requests that memory before the first run. Actually building a point of that dimension can still hit the limit, though.

I plan to replace `or_raise` with a `run_scan(dim, scan)` that takes the scan as a callable. The scan then runs inside a try block where `std::length_error` is turned into `PyExc_MemoryError` with a message naming the dimension. A plain result-unwrapping helper cannot do this, because by the time it receives the result the exception has already been thrown during evaluation of its own argument. The callable form keeps the ValueError path exactly as before. I am catching `std::length_error` specifically, not `std::bad_alloc` or everything. The length error is the deterministic "this size cannot exist" signal, while a bad_alloc from real exhaustion is a different story and other faults should stay internal.

Each call site passes its own dimension: `config.dim` for the structural and central scans, `dim` derived from the first row for `scan_from_positions`, and the report's local `dim`. For positions, `rows` is moved inside the lambda. That is fine because the lambda runs exactly once. The header needs `<stdexcept>`. Since `throw_error` raises out of the catch handler, the lambda's return type stays the scan's result type.

A test should call the structural scan with a dim near the size limit and assert a `MemoryError` whose message mentions that dim. It should check the same for the central scan and the report if their builds reach a length refusal. It should also confirm that an existing invalid configuration, such as too few runs, still raises `ValueError` with the same text.